The model header for vantrelserviceapiv1 is hard to scan. Each struct's decoder declaration is followed right away by the doc comment of the next struct, with no blank line between them. That makes the comment look like it belongs to the decoder above rather than the struct below. The last declaration also runs straight into the namespace's closing brace. I'd like every struct block clearly separated from the next one, and from the namespace close, so readers and reviewers can see where each model begins. There should be no change in behaviour.

Right now the header is a long run of model structs: UserState, ActionLiteState, SystemLock, ActionLite, ActionList, and so on through Job, JobLog, JobStateDataSummaryItem and JobStateData. Each struct is followed by its VANTREL_DECLARE_MODEL_DECODER line. The next struct's one-line doc comment, such as "// Status of an action in short form." or "// One page of actions.", sits on the very next line. After the final VANTREL_DECLARE_MODEL_DECODER(JobStateData), the closing "}  // namespace vantrelserviceapiv1" also comes immediately with no gap.

This is purely a readability problem. Because there is no vertical gap, each doc comment visually attaches to the decoder declaration above it. With about two dozen models in a row, it is easy to misread which comment describes what, and scrolling for a struct's start means hunting for the "struct" keyword instead of seeing a block boundary. The compiler doesn't care, so nothing is broken. It matters for the people maintaining and reviewing this file.

The fix I want is a single blank line after every VANTREL_DECLARE_MODEL_DECODER(...) line. That puts one blank line before each following doc comment and one before the namespace close. I'm choosing this over other layouts the code might suggest. One option is to move each decoder declaration up beside the struct's closing brace. Another is to put the blank line between the struct and its decoder. Both would weaken the pairing of a struct with its decoder declaration, which currently reads as one unit. Keeping struct plus decoder together and separating units from each other matches how the file is organised conceptually. I also avoid touching anything inside the structs or the comment text, so the change stays whitespace-only and easy to review.

For edge cases, the blocks to watch are the boundaries. The first model, UserState, already has whatever precedes it, and I'm not altering that spacing. Every later struct gets the separator, including the pairs that are easy to skip because they are short, like JobStatus after JobStatusAction and JobData after JobDataAction. The last block, JobStateData, needs the blank line before the namespace close so the end of the file is consistent with the rest. I must be careful not to introduce double blank lines anywhere, or trailing whitespace on the new empty lines.

Whether anything else has to change still needs a look. If a formatter config or lint rule governs blank lines between declarations, it may need adjusting so it doesn't strip these lines on the next run. Any sibling model headers in the project might deserve the same treatment for consistency. If the file is produced by a tool rather than edited by hand, that tool's output template probably needs the same spacing, or the next regeneration will undo this. I'll check that before settling on an approach.

There is no behaviour to pin down with a unit test, since the declarations, types and macros are untouched. The meaningful checks are that the project still compiles and that existing decoder tests pass unchanged. If the repository runs a format check in CI, it should accept the new layout. A lightweight lint, or a golden-file comparison if one exists for this header, could assert the invariant that every VANTREL_DECLARE_MODEL_DECODER line is followed by exactly one blank line. That would keep the separation from eroding later.